The demo cloud's full-info reply for a device only carries the MAC id, name, online flag and channels. Clients that show a device's model, MAC address and firmware get nothing to display in demo mode. Full-info should also carry whatever hardware details the demo fixture gives for that device.

Right now DemoDeviceRecords reads the alarms, capabilities, config, orders flag and name for each fixture entry and drops everything else. The fullInfo handler builds its reply from a fixed four-member object: mac_id, mac_name, online set to true, and channels taken from the device's config. There is no path for per-device hardware facts to reach the reply. I'll keep a "hardware" object on each Device, fill it from the fixture entry's "hardware" member, and add a const hardware(macId) accessor beside config(). It returns an empty object when the device is unknown.

In fullInfo I start the reply from that object and then insert mac_id, mac_name, online and channels. That way the served values win over any fixture key with the same name. A device without hardware in its fixture gets the same reply as before. A test should check that fixture hardware members appear in full-info, and that mac_id and channels still come from the records.